The driver sets aside a place for the K7 link and hands it to event output and spool replay, but nothing ever connects to the K7 server. Events meant for K7 therefore never go out, and the server's commands (set the clock, ask for a retranslator query, order the driver to close) are never acted on. The driver should keep a K7 connection up, retry when it fails, show its state on the indicator, and carry out those commands.

Today the Driver holds `K7Channel* k7_ = nullptr` and passes it to `output_->SetLinks(k7_, k8_)`, so K7 stays null and step 6 of start-up only refreshes the indicator. I will add a private `SetUpK7()`, called right after the EventOutput is built and before `SetLinks`. It owns an `AsyncTcpClient` running on the main loop and a `K7Exchange` over it, then points `k7_` at the exchange. The exchange speaks through hooks rather than calling into the Driver directly: link up or down, errors, indicator steps, clock setting, retranslator query, close and device name. That keeps the protocol code free of the Driver. Since a failed connect is retried every 3 seconds, errors go through a `FailureReporter` labelled "K7: no connection", so a run of failures logs once and a success resets it. Member order matters here. The client is declared after the exchange so it is destroyed first and raises no event during teardown. I also want `k7_channel()` as an accessor so tests and tools can reach the link.

There are a few edge cases. A `K7Port` outside 1 to 65535 is logged and falls back to `kDefaultK7Port`. Command 4 goes to a public `SetClockByServer`, which rejects a time that does not decode as a date and only logs when SetClock=0. The close hook does nothing once shutdown has begun. Tests should pin down the port fallback, those two clock branches, and that repeated connect failures are reported only once until a success.